When a journalled pad change runs under the pad's guard, the guard's check between steps seems to open the pad's root folder again each time. On a slow or flaky USB pad that means many extra opens of the root during one change. Each check should instead look at the root and the folder it works in by their paths, and open the root only when a folder has to be reached. A folder swapped in at its place mid-change must still be noticed, reached again, and left untouched.

A journal run takes a `pj::Pad` built from a `FolderAnchor` and the pad's tree. With a `PadGuard` set as the anchor's check, built from the `PadPlaces` and `readPadIdentity`, every change is judged against the pad's identity. As I read it, that judgement reaches the root by opening it through the disk layer, so the number of root opens grows with the number of changes. I want the guard to look at the root and the working folder by path, and to open the root only when a folder really has to be reached, for example after a swap.

I could have the guard keep one handle to the root for the whole run. But the anchor already judges by recorded identity, and a held handle would keep pointing at the old root after a swap. Looking by path keeps swap detection where it is. Opening relative to a folder by name may also change what other tests match on. A window test that hangs opens probably has to match the bare name "WAV_DATA" instead of the full data path, and I still need to check that test.

The edge case is a swap in the middle of a change. When the first removal under `/WAV_DATA/` fires, the PRM folder `001` is renamed to `aside` and a copy is put at its old path. The run must still finish. The hidden file from step 1 must end up in `aside`, the folder the run was in, and not in the new `001`, which must still hold `001.prm`. So the swapped folder is seen and reached again, and nothing leaks into the newcomer.

For the test, I'll subclass `PassDisk` and count `openAt` calls whose name equals the root's canonical encoded path, install it with `DiskInPlace`, and count every event from the file event hook. The check is that root opens stay strictly below the number of changes. A failure message should print both numbers. I'll use an atomic counter in case opens happen off the calling thread, and clear the hook after the run so later tests are not affected.